The recorder's write path costs too much CPU per record. SQLite copies every text value bound to an insert, and it counts every allocation under a process-wide mutex. Ingest throughput matters for a recorder. The writer should stop doing this per-record work without changing what gets stored.

Today `Statement::bind(int, std::string_view)` always passes SQLITE_TRANSIENT, so SQLite makes its own copy of every text parameter. That copy is right for general callers, whose strings may die before the step. The writer's hot loop is different: it binds text it still owns, steps, and resets. I'll add a second entry point that binds with SQLITE_STATIC and documents the contract. The text must stay unchanged until the next reset(), which clears the bindings. I'll keep the existing `bind` as is, so current callers are not put at risk. Both paths will share a private helper that takes the destructor, so the empty-view-to-"" fix and the error handling live in one place.

In the Database constructor I'll turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static. It has to happen before SQLite's first use, and nothing reads those counters. The writer's call sites still need switching over, and each needs a check that the text outlives the step. The checkpointer thread is work alongside this, so ingest benchmarks should measure process CPU time. A test should pin down that records bound uncopied read back intact and complete.